When the service rotates its public key, a client that gets a 403 fetches the new key and then completes authorisation under it. The session works, but the credential file still holds the old key, and the key-rotation message is never logged. On the next start the client trusts a key the service no longer uses. After a successful re-authorisation, the stored server key should follow the rotation once a voucher has endorsed the new key, so later runs start from the current key.

Right now `verifyAndAdoptToken` decides whether the key rotated by comparing the token's `serverKey` with `serverPublicKey_`. But `serverPublicKey_` does two jobs. It is the key in use, and it is also what we treat as last vouched for. The 403 path probably puts the freshly fetched key into `serverPublicKey_` before any voucher covers it. So by the time the bound token arrives, the two keys already match. The rotation branch is skipped, `updateStoredServerKey` never runs, and the stored key goes stale. `serverKeyWasGiven_` only records whether a key came in at construction or was later adopted from a token, not which key it was, so it cannot tell these cases apart either.

I want to split the two meanings. I will replace the bool with `endorsedServerKey_`, an optional that holds the key a voucher or the credential file vouched for. It is seeded from `fields.serverPublicKey`, so it stays empty when only the endorsement key stands in. The rotation check compares against it, and "had a stored key" becomes whether it has a value, which keeps the old rule of writing to storage only when a key was given. After a successful check, `serverPublicKey_` is set to the token's key in every case, not only when it differs.

I could instead stop the 403 path from touching `serverPublicKey_`. That would change which key the voucher request trusts, so a separate field is the smaller change. The header needs the member swap. The call to `publicDeviceId` becomes qualified as `features::publicDeviceId`, probably to keep it apart from a member of the same name.

The existing 403 test should save credentials holding the old key first. Then, after a successful authorise, it should assert that the stored `serverPublicKey` equals the rotated key.